The editor-frame benchmark that compares a 50×50 playlist against an empty one times its frames through the test driver. The driver reads the framebuffer back after every frame, and the real program never does that, so both the full-vs-empty ratio and the share of the 40 ms frame budget are distorted by read-back cost. I want the headline numbers to reflect frames as the program's own loop draws them. I also want the read-back-inclusive figures kept and reported separately, so they can still be compared with earlier results.

Right now `BM_EditorFrame50x50VsEmpty` fills the playlist to 0×0 and then to 50×50, and for each fill it times ten frames with `frameSeconds(driver, 10)`, which wraps `driver.frame(frames)`. From that it records `ratios` and `budget` (full / 0.040). The test driver does a read-back on each frame. That stall probably costs about the same whether the playlist is empty or full, so it pulls the ratio toward 1 and inflates the absolute time. The program never pays that cost, so these numbers don't answer the question of how close a full editor comes to the 40 ms budget.

I'll write a second timing helper that repeats the program's loop itself. Each frame it calls `ofRenderer::beginFrame()`, then `app->update()` and `app->draw()`, then `ofRenderer::flush()` so the batched draws are actually submitted. That needs `ofRenderer.h` and `GLES2/gl2.h`. Without a `glFinish()` at the end of each frame, the GPU work could still be queued when the timer stops, and I'd be measuring CPU submission only. The finish makes the cost complete without copying pixels back. I'd rather do this than add a "no read-back" option to the driver, because the benchmark should state its loop plainly. I still need to check that `beginFrame` clears the frame the way the real loop does, and that the `ofTestDriver` stays alive around these calls so the GL context exists.

The existing `ratio` and `share_of_40ms` names move to the drawn-frame measurement, since those are the figures people care about. The driver-based numbers go into `readBackRatios` and `readBackBudget`, measured in the same round with their own empty and full fills, and reported as `read_back_ratio` and `read_back_share_of_40ms`. With both in one round, the two variants see similar machine conditions. What the benchmark should pin down is that the drawn ratio reflects only real drawing work. The read-back figures should come out no lower in absolute time.